The queries for townships and villages, and the other code tables, use placeholders like :aa and :bb. These tell nothing about the column they fill, which makes the queries hard to read and easy to mis-bind. Each placeholder should carry the name of the column it stands for.

In this file, villages() filters c_zipcode by umgucode through a placeholder named :aa, and townshipNameTaken() checks c_umgu.umguname through another :aa. Elsewhere the same pattern runs up to :cc, as in the c_zipcode insert and update. To know what each :aa or :bb means, I have to count positions in the SQL, and a swapped bind in a three-value update would go unnoticed. Naming each placeholder after its column, such as :umgucode, :umguname, :xcode or :ridongname, makes every bind line say what it fills. I am keeping the DbQuery, setSql and bind calls as they are and only changing the names.

Each rename has to match in both the SQL and the bind call, or the query fails at run time. I am applying the same renaming in the region code, survey kind, land category and document kind queries. A test should run each query and check that its rows and updates are the same as before.